The tray handling works through a low-level shell layer that still carries Windows-era habits. It needs a version probe, an icon registry and raw event codes, and it has to detect the shell's capabilities at start-up. The window and its tray behaviour should instead rely on a single platform tray service that reports activation, menu requests, notice clicks and timeouts, and the tray going away. This makes the platform seam smaller and easier to fake in tests.

Today the Platform struct hands MainController a TrayShell, a VersionProbe and an IconRegistry. The controller builds a SysTray from the first two, gives the icon registry to WidgetTrayWindow, and calls detectShellCapabilities from formLoad. TrayController decodes integer codes from TrayShell::trayEvent: a double-click or balloon click restores the window, a right-button-up pops up the menu, a balloon timeout drops the notice. A separate SysTrayNotice sits between StatsUpdater and the tray. That makes three objects and a code switch for what is really one icon with a handful of signals. I am replacing the three platform members with one TrayIcon reference that has signals for activation, noticeClicked, menuRequested, noticeGone and hostLost. Each signal connects to a TrayController method, with activation and noticeClicked both going to restore. TrayController then tracks whether the window is in the tray itself, through m_inTray, rather than asking SysTray, and it takes over the notice role, so m_updater receives m_tray.

Both main() functions need to build a QtTrayIcon, and the icon is best made first so the desktop has time to announce its tray. The capability detection call in formLoad goes away. Tests should pin down several behaviours. Restore, the menu and notice-gone must do nothing while the window is not in the tray. Sending to the tray when no tray is available shows the noSystemTray status and does not hide the window. Losing the host restores the window and reports systemTrayGone. A second send while the window is already in the tray must be ignored.